A change run writes its output but says nothing about what it did. The change page needs a preview, and quorlin-batch --stats needs numbers. Both need figures for a run: lines read, lines that passed the test, lines changed, deleted and added, and lines written. They also need the individual changes, one by one, so a list can show them a page at a time without producing every change up front. The figures must describe the output exactly, for every kind of action. Asking for them must never alter what the run writes.

Today `Run` is built from the request, the source, the sink, and optionally a piece boundary and a following source. `emit` applies the output case and writes to the sink, with nothing kept. There is nowhere to put counts and no one to tell about a change. I plan to give `Run` an optional `RunStats*` and an optional `RunObserver*`, and let `RunChange` pass them through. When both are null, the run must do exactly what it does now.

The code invites a counter inside each action branch of `actionStep`. That would spread the definitions of "changed" and "deleted" across every action, and tab expansion and output case would each need special handling. I would rather count at the write-out point. For each step, I keep the line as read and note what gets written for it. Nothing written means the line was deleted. Extra lines are additions. Whether the line as read survives among the written lines decides whether it changed. For that, `emit` has to return the line as actually written, after case conversion.

Several edge cases follow from counting this way, and each needs a case in the test. Tab expansion counts as a change even on a line that fails the test. An action whose result equals its input does not count. Output case counts only lines it really alters, so "A" stays unchanged under upper case and "b" becomes "B". Split pieces beyond the first count as added. A join deletes the line it absorbs, and the raw line probably has to be copied before the join reads ahead. Retain deletes the failing lines. Sort counts positions that now hold a different line, which means keeping the input order. Duplicate removal counts all lines as passed and later equal lines as deleted. Across all of these, lines out must equal lines in minus deleted plus added.

The observer's `changed` returns whether it wants more. Once it returns false, no further changes are reported and no copies are made, but the run continues and still writes everything. The test has to pin that down: exactly one report, carrying the right line number and the right lines after. The returned `completed` must still be true.

Finally, each case compares the sink's lines with a plain `RunLines` on the same request and input. This confirms that counting wrote nothing different. I also want a broader cross-check on generated cases, which rebuilds the output from the reported changes and derives the figures from them.